The test suites keep several private copies of the same helpers. The FAT soak test's model listing has its own formatter for `mattrib -/ ::/` lines, which is identical to the one behind the shared mattrib listing helper. Several test files also re-declare the same recording drive-list view and language combo box. The copies can drift apart and cause false mismatches, so tests should share one definition of each.

In the shared mattrib listing source, `Line` sits inside the anonymous namespace. It builds the flag column in a fixed order: two spaces, then A, two spaces, then S, H and R. After that come five spaces, the path and a newline. `MattribListing` and the recursive `Walk` use it to turn a real drive into the `mattrib -/ ::/` form. The soak test's `FatSoak` has a static `Line` of its own that does the same thing when it prints its model. That second copy is there only because the first one cannot be reached. If either copy changes, the comparison of model against drive breaks for reasons that have nothing to do with the filesystem.

I will take the formatter out of the anonymous namespace and make it a public `testsupport::MattribLine`. `Walk` stays private. The header also needs to declare the new function, which I still have to check. The soak test then calls the shared function and drops its copy. Since the output format stays the same, the existing soak comparisons pin the behaviour down. I will also move the repeated drive-list and language-box recorders into shared support headers. One catch is that the SFX window recorder defaulted `enabled` to false and the others to true, so the shared default needs checking against those tests.